The test that checks numbered filenames for two recordings started in the same second is flaky. It depends on the real clock and retries up to three times in the hope that two recordings land in the same second. It should be deterministic: force a same-second collision and check the exact names.

Right now startRecording builds its output paths from OutputNaming::stamp() called directly. A test cannot control the timestamp, so whether two back-to-back recordings collide depends on timing. The test loops up to three attempts and fails with "no two recordings fell in the same second" when they never do. RecordModel already injects folder_, freeSpace_ and reveal_ as std::function members with setters and real defaults. I'll give the stamp the same treatment: a stamp_ member that defaults to a lambda calling OutputNaming::stamp(), a matching type alias and setter in the header, and a call to stamp_() when building paths. That fits the existing pattern and is simpler than faking time globally.

The header needs <string> for the alias. The test should fix the stamp to one string and make two recordings. It should assert that both save two files, that the first is the plain name, and that the second gets " 2" on both the processed file and the "(original)" file. It should check full filenames, extension included, instead of comparing stems against each other.